Storing a large OBJ text is slower than it should be. Files are mostly long stretches of identical statements, such as thousands of "v" lines followed by thousands of "f" lines, yet the storing pass handles each line separately through the full keyword dispatch. The storing pass should move through such stretches faster while producing exactly the same model and errors. Irregular input must still come out right: texts where the counting pass undercounts statements, page hand-back points, and texts that end immediately after the last statement. Nothing may be read past the end of the buffer.

Right now, when the storing pass of `scanObj` meets a "v", "vn" or "vt" keyword, it selects the target array, checks that the counted array still has room (otherwise `s.disagreeing()`), and calls `plainFloats` for that single line. Then it returns to `nextKeyword` and the switch for the next line. Faces work the same way. `plainFace<Store>` parses one line, the corners are resolved against `vertices + 1`, `texcoords + 1` and `normals + 1`, and the fan is written into `m->triangles` and the group's slots. After that, control goes back through the loop again. On long homogeneous blocks this per-line dispatch is the overhead I want to remove.

My plan is to read runs of like lines in their own non-inlined functions. `plainCoordinateRun` keeps calling `plainFloats` as long as the returned end is a newline followed by the same keyword. `plainFaceRun` does the same for lines starting with "f" and a blank. The two functions check the line end differently, which matches what the checks assume about where each parser stops. The coordinate reader's end sits on the newline. The face reader's end sits where the next line's keyword would be. Inside the coordinate run I keep the count in a local and add it to `count` at the end. Otherwise the compiler has to assume the text bytes might alias the counter, and updating it on every line measured slower. I keep these as separate functions, not loops inside `scanObj`, for the same register-pressure reason that `scanObj` itself is kept out of the read.

A run has three limits. The first is the arrays. The counting pass counts a line holding two statements as one, so the storing pass can meet one more statement than the arrays hold. For coordinates I compute `room` from the counted size and stop at `++k == room`. I also keep the `room == 0` check before starting, so it still reaches `s.disagreeing()` as before. For faces I stop before a face whose fan doesn't fit `m->trianglecount` or the group's counted capacity. The second limit is page hand-back: runs must not go past `releaseAt`. The third is the text end. A run must not start a line unless at least `kPlainRoom` bytes follow its keyword, which the single-line path guarantees with `end - p >= kPlainRoom`. `runStop` takes the minimum of `releaseAt` and the size minus `kPlainRoom` plus a few bytes of margin, floored at the buffer start.

A face run never fails the read itself. When a face is not plain, doesn't fit, or has an index that names nothing, the run returns the end of the last face it stored, or null if it stored none. The general reading then handles the problem face, so its errors and the disagreement restart come from one place. I still need to confirm that the general path reports an out-of-range index the same way the old inline `s.fail("face index out of range")` did. With length-1 "v", the keyword check only looks at the first character. I'm relying on `plainFloats` rejecting text that doesn't start with a blank, such as "vn", and I should check that.

The counting pass is unchanged apart from restructuring. It still uses `plainCoordinateLine` and `plainFace<false>` one line at a time, incrementing the counts itself. The `++*count` for the general coordinate path moves after the plain attempt, so each statement is still counted exactly once.

The tests should cover two things. First, a line holding two statements of each kind ("v", "vn", "vt", and a "v"/"vn" line with a trailing face) followed by many like lines and a long comment tail. This makes runs exceed the counted arrays, and the outcome must match a plain read. Second, coordinate and face runs that reach the very last byte, read from a `std::vector` of exactly the text's size so the address sanitizer catches any overread, with the counts and final values checked.